Putting a lone CR or LF beside an existing one corrupts the document's paragraph bookkeeping. Examples: typing a CR just before an LF, typing an LF just after a CR, deleting the text between a CR and an LF, or pasting text that begins with LF right after a CR. The text gains a CR LF break, but the per-paragraph alignment list does not gain an entry. Paragraph count and alignments then drift apart from the text. Such edits should yield exactly one more paragraph, with a valid alignment. The paragraphs around the edit should keep their own alignments.

Today `Replace` first widens the range with `WholeBreaks` so that an existing break is never split. It then counts the breaks in the removed span and in `with` using `BreaksIn`, and resizes `alignments_` by the difference, filling new entries with the alignment of the first touched paragraph. `Insert` splices in `other.alignments_` after its first entry. Both look only at breaks wholly inside one string. A CR that stays just before the edit, followed by an LF at the start of the new text, forms a new break that neither count sees. So does a CR at the end of the new text next to an LF that stays after it. When `with` is empty, a CR before the range and an LF after it also meet and form a break. In each case the text has one more paragraph than `alignments_` has entries.

I will keep the counting approach rather than rescan the edited text or rebuild all alignments. I only need to add the breaks formed at the two seams. For `Replace`, I will add a const helper that takes `from`, `to` and `with` and returns 0, 1 or 2. It needs two small predicates on the current text: a CR just before a position, and an LF at a position. I will add that count to `added`. The check must run on the text as it is before the edit, at the widened range, in the same place `removed` is computed. An empty `with` is its own case: the CR before and the LF after join each other directly, giving at most one break.

`Insert` needs the same test, but its positions shift once `text_` grows. So I will capture `joinedBefore`, `joinedAfter` and the alignment of paragraph `first` up front. When splicing, I will put `kept` before the inserted alignments if a break forms at the front, and after them if a break forms at the back. In both cases the new paragraph is cut from `first` and takes its alignment. An empty `other` forms nothing. The earlier step back out of a CR-LF pair also still applies before the checks.

A test should run several such edits inside a document that has a right-justified first paragraph and a centred last one. It should cover both `Replace` and `Insert`, including a lone CR pasted between a CR and an LF. It should check that `ParagraphCount` equals the number of CR LF pairs plus one, that the end of the text lies in the last paragraph, and that the first and last alignments are unchanged.